The list view's column header looks and behaves unlike a normal tree header. It should have the same height as a plain QTreeWidget's header and the same default alignment. Each section should be at least as wide as its text drawn in the view's own font. Clicking the header must not sort or react. Today's header differs, which makes list screens look out of place.

The shell's list view is a QTreeWidget subclass, and the existing test already checks column widths and per-column header alignment. To me the header itself looks wrong. It is probably customised somewhere: a style, a font, a fixed height or clickable sections. Because of that its height and default alignment no longer match a stock tree, its sections may be sized with a font other than the view's, and clicks may trigger sorting. I would rather leave the header in its native state and undo whatever override drifts, so that its height and alignment come from the platform. The one explicit setting I keep is section clicks turned off, since the list is not meant to sort.

I still need to find where the view sets up its header and check nothing else relies on that override. The test should compare against a plain QTreeWidget with the same labels, "Dönem", "Oran" and "Tutar". It should check four things: that the sizeHint heights are equal, that section 0's sectionSizeHint exceeds the horizontalAdvance of "Dönem" in the header's font metrics, that sectionsClickable is false, and that defaultAlignment is unchanged. This needs QHeaderView included.